When the layout has unsaved changes and the operator chooses New, Open or Exit, the program asks whether to save, but the question only offers Yes and No. Escape and the close button count as No, so the operator cannot back out, and the changes are thrown away. Save also silently replaces whatever file is chosen, even an unrelated one that only shares the name. The question should offer Cancel, which leaves the program and the layout as they are. Save should ask before replacing any file other than the one the layout came from or was last saved to.

Today offerToSave calls askYesNo. A false answer returns true, so the pending command goes ahead as if the operator had said No. The only way to stop it is to pick Yes and then cancel the save dialog, which saveStep turns into false. I am switching to a three-way answer, askYesNoCancel, which returns an Answer of Yes, No or Cancel. Yes keeps going through saveStep. No returns true. Cancel returns false, so New, Open and Exit are abandoned and the changed flag stays set. In the Qt prompt, Escape and the close button map to Cancel, while the plain askYesNo keeps No as its escape button.

For overwrites, QtPrompts sets DontConfirmOverwrite on its file dialog. I could drop that option and let the dialog confirm, but then the operator would be asked even when re-saving the layout's own file, which is just Save doing its job. Instead I track m_currentFile. It is set in load and after a successful saveStep, and cleared in newTicket. A new askSaveName loops over the save dialog. If the chosen file is the current one, compared by QFileInfo, or does not exist, the name is returned. Otherwise askYesNo asks ReplaceQuestion with the file name. No opens the dialog again, and cancelling the dialog returns nothing. m_lastFileName is updated on every pick, so each new dialog starts from the last name typed. m_currentFile changes only after the file is actually written, so a refused save does not leave it pointing at the wrong file. The comment about DontConfirmOverwrite in QtPrompts needs rewording.

The tests need an updated fake prompts that returns Answer values. Existing cases that save over an existing file now need a Yes for the replace question. New rows should cover Cancel for new, open and exit, each keeping the layout. Further cases should pin down re-saving the loaded file without any question and declining a replace, which brings the dialog back.